Every passing line a box sends goes through ParsePassing. Right now each call first builds a heap-allocated list of views of every field, only to look at the marker, the chip, the date and the time. Detections arrive in bursts, so this per-line allocation costs time on a hot path. Parsing should stop allocating for the split, while accepting and rejecting exactly the same lines as before, field count included.

Today ParsePassing calls SplitFieldViews(line, ";"), which returns a std::vector of views. It then checks that the vector has kPassingFieldCount entries and that fields[0] is "#P", and reads fields 2, 3 and 4. So the whole vector exists only to supply a count and four views. I want one pass over the line that keeps the first five fields in a fixed std::array and simply counts the rest. I could have used CountFields, which the response classifier already calls, and then cut the fields separately, but that walks the line twice. A single loop does both jobs.

The one thing I have to get exactly right is matching SplitFieldViews' counting. A separator at the very end of the line opens no new field. Empty fields between separators still count. An empty line has zero fields. My loop counts a field at each ';', storing only the first five, then counts a trailing field only when text remains after the last separator, so a trailing ';' adds nothing. A static_assert keeps five no greater than kPassingFieldCount so that the indexing is valid. Tests should cover a line with exactly the right count, one field too few, one too many, a trailing separator, empty middle fields, and a wrong marker. In each case the result and the extracted chip, date and time should match what the vector-based version produced.